The Activity, Fleet, Refuel and Parts windows each carry their own copies of small UI helpers: a push-button factory, labels with a buddy for mnemonics, a bold word-wrapped note, and the year/month combo setup that selects the latest year and the current month. The copies have already drifted. One window's button helper forces a minimum width and the others don't, and the buddy-label helpers differ in parenting and argument order. These helpers should be shared so every window builds these controls the same way. Captions, mnemonics, object names, widths and default selections must not change.

In ActivityWindow the constructor uses a file-local `button` helper that creates a QPushButton with an object name, turns autoDefault off and sets a minimum width of 110. Three labels are built by hand with `setBuddy` for "Nr. &auto", "A&nul" and "&Luna". A bold, word-wrapped "Label3" warning gets its font copied, made bold and set back. After that it calls `lists::fillYears` and `lists::fillMonths`, selects the last year with `count() - 1`, and selects the month from `QDate::currentDate().month() - 1`. FleetWindow and RefuelWindow repeat almost all of this, and PartsWindow has its own `labelFor` and manual bolding. The work itself is fine. The problem is that the same code exists in four places.

The main catch is that the helpers are not identical. Only the activity window's `button` sets the 110 minimum width. If I fold that width into the shared factory, the fleet, refuel and parts buttons change size. So the shared `widgets::button` should keep only what every copy does: caption, object name and autoDefault off. ActivityWindow then applies `setMinimumWidth(110)` to its three buttons itself. I also considered a width parameter with a default, but the width is a detail of one window and doesn't belong in the common signature. Label helpers have the same issue: Refuel's `caption` creates a parentless label, and Parts' `labelFor` takes the parent last. I'll use one order, parent first, then text, then buddy, and pass `this` (or the group box `choices` here). The layout reparents the label anyway, so ownership works out the same.

The period setup is the most duplicated logic, and its defaults matter to users, so it goes into `lists` next to `fillYears` and `fillMonths` as one call that fills both combos and selects the last year and the current month. With it gone, this file has no other use of QDate, so that include goes and the widgets header comes in. Everything around it stays where it is: the tab order, `updateCaptions()` and the guarded vehicle fill.

Other call sites also have to move. In FleetWindow and RefuelWindow the local helpers can be dropped, along with their QDate includes. RefuelWindow's grid labels switch to the shared label helper. PartsWindow builds its buttons as plain QPushButtons and sets object names later, so going through the shared factory also turns autoDefault off for them. That is probably intended, but I still need to check whether Parts depended on a default button. Its caption label only needs bolding, not the note's word wrap or object name, so a separate bold-only helper fits better than the note helper there.

Tests should check that the object names Command1/2/3 and Label3 are unchanged, that buttons have autoDefault off, and that only the activity buttons have a minimum width of 110. They should also check that each labelled control has the right buddy so the mnemonics still work, that the note is bold and word-wrapped, and that after construction the year combo is on its last entry and the month combo is at the current month minus one.